The fake client-read helper in our tests has an option that makes reads report ten bytes more than they delivered, imitating a broken server. It adds a knob to every test setup. Drop that behaviour so the fake always reports exactly the bytes it hands out.

Today AdaptReadClient copies n bytes from Body at Position into the caller's buffer, advances Position, counts ZeroReads when n is 0, and returns n. When OverClaim is set and n is above zero, it adds 10 to that return. A zero-byte read was never over-claimed. So the fake can report more data than exists, and any test reading its result has to remember the flag. I want a plain contract: the return value is the byte count that was copied. I could leave the flag in with its false default, but an option that only describes a broken server is noise in a helper everyone builds on, and it suggests we still test that path.

Before removing the field, I need to search for every test that sets OverClaim. Each one has to be deleted, or rewritten if the over-claim case still deserves coverage some other way. Those callers probably live near this helper, but that still needs a look. The other options stay as they are: ContentLength, Chunks, FailAt, and the Position, Reads and ZeroReads counters. The existing body-read tests should pin down that Position grows by exactly the sum of the returned counts and that the total never passes Body's size.